When restoring found files, a file whose copy fails part-way (disk full, write error, source drive gone) is left in the output folder. A truncated file there looks like a good recovered file. A failed file should leave nothing behind, and its reported name should be empty.

Today RestoreFile calls copier.SaveBlocksToFile, which creates a unique file from the target and closes it in every case. By its own contract, a partly written file stays in place. savedName carries that name even when the result is rrFailed, so the notification reports a file that is not whole, and the file stays on disk. I could teach SaveBlocksToFile to clean up after itself. But its comment says it leaves partial files alone, and other callers may rely on that. Deciding what a failure means belongs to the restore. So in RestoreFile, once ResultOf gives rrFailed and savedName is not empty, I remove the file and clear savedName. I do this before Count and the post, so observers see an empty FileName.

I use the error_code overload of remove so that a cleanup failure, such as a vanished medium, does not throw. The comments on rrFailed, on the aspect's FileName and on SaveBlocksToFile need updating to match. rrDamaged files are written with zeros for unreadable stretches, or cut short at the end of the medium, and are kept. Tests should check that a failed file is reported with an empty name. They should also check that the folder holds only saved files whose bytes match the card, including the vanished-drive case, which should now leave the folder empty.